The program's video part (its cameras, the recorder's video and the event links to the video servers) has no entry in the shared neighbour services. That leaves the explorer, main window and site pane unable to reach it. Wanted: video links that connect when a location connects and disconnect when it disconnects, location cameras that load, and video commands shown through the video part.

Today TNeighbourServices carries a VideoLinks pointer to VideoEventLinks, which covers the readers' video event links, and a separate ProgramClock pointer for the program clock fields. Nothing in it reaches the wider video part. Forms that need to connect video links on LocationConnected, drop them in DisconnectConnectedLocation, load cameras from ProgramSitePane, or set command visibility in ShowVideoControls have nowhere to ask. I'll add a forward-declared VideoServices class and a nullable Video pointer next to VideoLinks, following the struct's existing raw-pointer, default-nullptr pattern. That way the header needs no video includes.

Widening VideoEventLinks is the obvious alternative, but that interface is narrower and is already documented for other uses. Keeping a separate pointer means both pointers can refer to the same module. Callers must treat Video as possibly null and fall back to their present behaviour, as ShowVideoControls does with its HIK Vision check. Start-up has to set the pointer and shutdown has to clear it before the module is destroyed. A test should confirm that null Video is a no-op and that clearing happens on teardown.